Every text lookup in the language manager (each string, title, menu entry or dialog label) currently rereads and reparses the language file from disk, and the "auto" setting reads the lookup file again each time the language is asked for. With many lookups per window this is wasteful. Each language file should be read once per run and reused by every lookup and every manager that uses the same file. A file edited while the program runs may then take effect only at the next start. Lookups must still work from any thread.

Today CLanguageManager stores the program folder, the raw language setting and the system locale. CurrentLanguage resolves "auto" on every call, reading the lookup file. ReadRaw calls GetPrivateProfileString with the file path, which loads and splits the whole file for one key. The cost comes from parsing per lookup, not from the lookup itself. So I will add a parsed table to the profile layer, a ProfileTable with FromFile, FromBytes and Find, keyed by case-folded section and key names. I will route the existing Read through it so both paths follow one set of rules. A repeated section is skipped, keeping the first-match behaviour.

In the manager I will resolve the language once, in the constructor, through a static LanguageOf. I will keep language_ and a shared_ptr to the table instead of the setting and locale. LanguageOf also returns "en" early when the locale has no Windows id. The tables live in a process-wide cache keyed by the file path, behind a mutex, so different settings get their own files and making a manager stays usable from any thread. Keying by path handles a language switch at no cost. A missing file caches an empty table, which keeps the "lookups come back empty" rule. I need to update the header comments on both points: the manager parses a file once and settles its language when it is made.

A test should read a value, then rewrite lang_en.ini and delete language_lookup.ini. It should then check that a new "en" manager still gives the old text. It should also check that "auto" with fr_FR and the "fr" setting still find French. The test for long values still has to cut them at 10,199 characters.